Saving settings currently rewrites the whole ini file once for every key. Settings files can be large, because other programs' sections are kept, so this is slow. A refused write part-way through also leaves some keys written and others not. Saving should write every key at once, or leave the file unchanged.

Right now IniFile::writeString reads the whole file through storage_, parses it into an IniDocument, sets one value, writes all the bytes back and then replaces document_. TGlobal::SaveSettings calls it in a loop over settingsKeys(). That means one full read and one full write per key. If a write throws AppError, the keys already written stay on disk and the remaining ones are not written.

I'll add a writeStrings on IniFile that takes the section and a list of key/value pairs. It reads once, applies each setValue to the parsed copy, writes once, and only then swaps document_. writeString becomes a one-element call to it, so there is a single code path. If the read fails, it still throws before anything is written. SaveSettings collects its pairs and makes one call, and the header comments on IniFile and SaveSettings need updating to match. A test should pin down that a refused write leaves the file unchanged and document_ untouched. It should also check that other sections in the file survive, and that storage sees exactly one readAll and one writeAll.